Pressing Play in the playback strip while no audio output device is open does nothing visible. The user gets no hint about why there is no sound. The strip should tell them that no output is open and point them to Options > Audio/MIDI Settings... at the top of the window, where they can choose a device.

The PlaybackPanel header tracks only the bar, elapsed and total bounds, the shown fraction and the dragging state. Nothing in it records that Play was pressed with no device running, so the strip has nothing to draw. I want a constant holding the message text, a private showingNoOutput flag, and a public isShowingNoOutput() accessor so a test can check the state directly rather than inspecting pixels. The accessor sits next to isDragging(), which follows the existing pattern. A modal alert is the other obvious option, but it would be heavier than the strip's own inline text.

The header only declares all this. The .cpp still needs to set the flag when Play is pressed without a running device, and probably clear it once output runs or playback starts. It also has to paint the text inside the strip's text areas. Tests should cover three things: pressing Play with no device sets the flag, the drawn text matches kNoOutputText, and the flag clears again once output runs.